The tests for the weekly schedule (palinsesto) screen overlap heavily and still leave some behaviour unchecked. Nothing states which name a cell shows when two operators share an ID, when an operator's name is blank, or when an operator has no ID. Nothing checks the exact wording shown for a day that cannot be read, or that an empty hour is reported by its field and station. Nothing checks that an operator picked with the keyboard is actually written on Salva. The suite should be shorter and should fix these behaviours in place, so that they cannot drift unnoticed.

Right now the opening test and the toggling test each seed Monday's duty and open the screen, and the first one also checks incidental details like the screen's objectName and the corner header "Postazione/Orario". The keyboard test is a separate function. It only looks at the in-memory assignment through operatorAt(0, 0) and never saves, so it does not show that a keyboard choice reaches the archive. I want to merge these into one scenario. It opens on Monday, checks the header row, the operator list and the first pre-filled cell, then toggles cells, picks Rossi Anna with Key_Down, fills (1,1), and saves. The filled count goes from 3 to 4, and after save I can assert storedAt(monday, 1, 7) is 5 beside the existing checks. That covers the keyboard path end to end without opening twice.

The test for the unchanged day only covers unknown IDs ("?99") and records beyond the tenth. It says nothing about how the operator table maps to cell text when that table is untidy. So I seed a second operator with ID 5 ("Rossi Bis"), one with ID 6 and a name of a single space, and a Utenti row inserted with only a Nominativo, which gives it no ID. The list should then have 6 rows, so the ID-less operator is still listed. Cell (1,1), holding ID 5, must read "Rossi Anna", the first operator carrying that ID. Cell (2,1), holding ID 6, must read "ID 6" and not a blank. Saving must still give back the day exactly as stored. That is the point of this test, so I fold the naming checks into it instead of writing another one.

For unreadable days the current check only looks for the day's label somewhere in the critical message. That is too loose. I want the message to begin with "Il palinsesto di <day> non può essere mostrato: per questo giorno non verrà salvato nulla." I use startsWith because the rest of the text carries the specific cause. The message that Salva raises afterwards should match "Il palinsesto di <day> non è stato caricato: non è stato salvato nulla." exactly. I wrap the checks on the first message in QVERIFY2 with the received text, so a failure shows what was actually said.

Thursday needs care. Today the damage statement sets otto to NULL on every record, so there is no single station to name. I narrow it to the third record by rowid, using ORDER BY rowid LIMIT 1 OFFSET 2, which is station 3. Then I can require the message for day 3 to mention both "otto" and "postazione 3". An empty hour has to be reported with its record, not quietly read as nobody on duty. The emptyThursday snapshot is taken after the damage, so the check that nothing was written still holds.

The edge cases I keep are the ones already in the loop. No cell of a broken day shows Monday's operator, a click on such a day does not fill the cell, and the Tuesday and Thursday tables stay byte-for-byte as they were. If the screen's wording or its lookup order differs from what I am pinning, the production code probably needs a look rather than the test.

The other suites are getting the same tidying, merging near-duplicate tests into data-driven or combined scenarios. So this file follows that pattern and does not add new test functions.